Scripts can write the drawing out as SVG but cannot load one in, so every run has to build its art from shapes. Scripts need an `open FILE.svg` command. It replaces the drawing with the file's contents and takes a relative name from the script's folder, so scripts can start from existing artwork.

Today the document commands cover zoom, layer, rect, ellipse, line, path and svg. The only SVG path goes outward: Svg opens a file and asks ctx.user.SaveSvg to write it. The header's comment on scriptDir says relative output paths come from the working directory. It says nothing about inputs, because no command reads a file yet. I want a new command, open, registered in RegisterDocumentCommands beside svg. It hands the file to the host's user actions, which do the real parsing, so the command itself only reads its words.

For a relative input, the script's folder is the more useful base, because a script and its fixtures sit together. Outputs stay relative to the working directory. An empty scriptDir falls back to the plain name. A file that cannot be read should throw ScriptError before anything changes. Read warnings should become notes that are prefixed with the name as the user typed it. That means updating the scriptDir comment and the command list comment here. Tests should pin down the relative lookup, the error on a bad file, and an unchanged drawing after a failed open.